Players sometimes end up with INI files far larger than anyone would write by hand, left by another program or by a mistake: a million keys in one section, or a section name or value of ten megabytes. Such a file must still be read in full. Writing a key into it must keep every byte it already held, including its header comment, the comment after the section header, the original spacing and the CRLF line endings. Each case must finish within a bounded time rather than hang. Today nothing checks any of this for files of that size.

IniFile already handles ordinary files. It matches section and key names without regard to case, strips quotes from values, enforces a value length limit that setValueLengthLimit(0) turns off, and writes its changes with updateFile. What nothing checks yet is behaviour at sizes no one writes by hand. There, any step that is quadratic in the number of lines or in the line length would probably turn a rewrite into a hang. The same risk applies to re-normalising the text on write, or to copying a section name once per key. That is why I want these cases pinned down before touching the code, and why each one runs under qvtest::Watchdog with 60 seconds and the data tag.

I will write a data-driven test with three rows. The first has a million CRLF lines under "[ Keys ] ; kept as written" with a leading comment. It is read back as section "keys", key "K999998", value "6", so the header's padding and trailing comment must not get in the way of a case-insensitive match. The second has a 10 MB section name followed by a quoted value, looked up with the name upper-cased. The third has a 10 MB value, read with the limit off.

In each row the test writes "Added" twice, "new" and then "newer". It checks the second write replaced the first, reads "added" in lower case, and reads the original key again. After updateFile and the object's destruction, the file must equal the original bytes followed by exactly "Added=newer" and the file's own line ending, CRLF when the text contains one. Any rewrite of existing lines, a doubled key, or a dropped comment would break that byte comparison. If a row is slow or fails, I will have to look at how reading and writing scale in IniFile itself.